Today the texture memory limit ("MemoryLimitTexMB") weighs a picture at three bytes a pixel. A real texture load holds far more than that at its peak: the decoded picture, a mirrored copy, the copy handed to GL and GL's own texture. 16-bit and alpha pictures need more again. Oversized textures therefore get through the check and can exhaust memory. The pre-load estimate should weigh what a texture load actually holds, per picture kind, bit depth and alpha. It should also agree with the weighing the PNG reader does during decode.

In the header class, GetLoadBytes with BUDGET_TEXTURE returns pixels times 3. That counts only the toolkit's RGB picture. It misses the mirrored copy, the repacked copy given to GL, GL's own copy, and the wider samples of 16-bit PNGs. The PNG reader's decode-time weighing uses GetImageBytes, which is a different measure. So a file checked from its header and then weighed again in decode can get two different answers. I want one formula, a GetTextureBytes on ReadPNG_cls, that both the header and the decoder call.

Its inputs are width, height, bit depth and alpha. The reader decodes only 8- or 16-bit grey or RGB, non-interlaced PNGs itself, and those carry no alpha. Everything else goes through the toolkit at 8 bits, with an alpha if the picture has one. The header therefore needs the PNG's bit depth and whether the reader takes the file. That means reading 29 header bytes so I get the interlace byte. BMP at 32 bits needs mbAlpha set. TIFF and TGA headers don't reveal alpha, so I assume they have one. The decoder's state must work out the same rowKind and alpha. Tests should pin down that the header and decode estimates match for 8-bit RGB, 16-bit grey, paletted with tRNS, and interlaced PNGs. They should also show that a texture near the limit is now refused.